Correcting a tape line often prints the wrong thing. If I type more decimals than the section shows, the corrected line is rounded to the section's places and looks like a different number from the one I keyed. The section is sometimes taken as fixed-place when it was really printed in floating point, or the reverse, so rewritten totals change style partway down the tape. With Auto Decimal on, "750" typed in the Correct Line dialog should mean what it means in the Entry box. Corrected lines should look as the calculator would have printed them.

Today RecomputeTape takes the corrected value as a double. It decides whether the section is floating-point from one test: any number or total line that ends in its point, such as "10.". Otherwise FormatLikeLine formats each rewritten line to match that line's own reading, using its decimals, point and separators. The corrected line takes the format of the line it replaces, and each total takes the format of the total it overwrites. Two things follow. Once the value is a double, the decimals the user typed are gone, so "2.555" typed over "2.50" prints as 2.56. And a section such as "2.5", "1.25" has no line ending in its point, so it is treated as fixed places even though lines with different decimal counts cannot come from one fixed mode.

I want RecomputeTape to take the typed number as a string in a LineCorrection, with the operation and the live Comma Separator setting. It then works out one format for the whole section. I walk from the last clear to the next clear, skipping plain zero lines ("0 +"), because every mode prints those the same. Any nonzero line without a point, any line ending in its point, or any line whose decimals differ from the earlier lines means floating point. A single shared count could still be floating point when the numbers simply happened to be keyed that way. The tell for fixed places is a last decimal of 0 somewhere, like 5.00 or 2.50. I read it from the character three from the end of the trimmed line, which assumes each line ends in " +" or similar. If no such zero appears, I fall back to floating point, where every decimal shows. I prefer this to trusting each line's own look, because the calculator prints every line of a section in one mode, and mixing formats line by line is exactly what goes wrong.

The corrected number keeps the fixed format only when the decimals it needs fit within the places. DecimalsNeeded ignores trailing zeros, so "2.50" needs 1 and "3." needs none. Otherwise the number prints in floating form with all its typed decimals, so it never shows fewer than were typed. Totals use the fixed places, or floating form from NumberToText. FormatLikeLine goes away, along with its dropping of a trailing point.

Auto Decimal needs WithAutoDecimal, which mirrors the Entry box. It applies only for 1 to 5 places and only to a number with no point. Short numbers are padded with zeros, and the leading zero before the point is dropped, so "-5" at 2 places becomes "-.05" and "750" becomes "7.50". On the machine side, file lines get this with the current options, while keyed lines replay with the modes saved in their step. The dialog label then says how "750" will be read. RecomputeTape also gains an end bound, so a recompute can stop before the tape's end, with count taken as the smaller of end and the line count. Every caller, and the header comment, needs updating, and I still need to check those callers.

Tests should pin down WithAutoDecimal: "750" at 2 places, "5" at 2 places giving ".05", "-5" giving "-.05", a number that already has a point left alone, and places 0 or 6 left alone. For detection, a section of 5.00 and 2.50 is fixed at 2 places. A section of 2.5 and 1.25 is floating. A section of only 2.5 and 1.5 has no trailing zero and so is floating. A "10." line forces floating, and zero lines do not decide anything. A correction typed with more decimals than the places shows all of them, while one that fits is padded to the places. Recomputation has to stop at end.